The settings-file reader mishandles some real GBK files. Lines led by an ideographic space should count as blank-led, Chinese keys padded with spaces should match, comments should be skipped, and a key that appears only under a later repeat of a section should give the default.

The reader's data-driven test only covers plain ASCII files, ending with the long-value cut at 2047 characters. Files written by hand in Chinese often indent with U+3000 or put spaces around a Chinese key. If the reader trims only ASCII blanks, which I still need to check, a section header or key led by U+3000 probably goes unrecognised. The same holds for " 键 = x". I want trimming to treat the ideographic space like any other blank after decoding from GBK, with section and key matching still case-insensitive, so "S" and "K" find [s] and k.

The test rows need to pin down several cases. An earlier section must not leak into the lookup. A ";k=no" line is a comment and must not shadow the later k=yes. A Chinese key is found by its trimmed name. A second [s] block is not searched: only the first section with that name counts, so k there gives "dflt".